The shell tool's source and its neighbours in the journal library and tests are laid out by hand, and the layout is inconsistent. Includes are out of order, there is a stray extra blank line, continuation lines are aligned under open parentheses in some places and not others, and braced initialisers are spaced unevenly. I want these files laid out the way the project's automatic formatter would lay them out. Behaviour must not change, and reviews should stop filling up with whitespace noise.

The tool's source currently includes "journal/classlist.h" after "journal/journal.h", which breaks alphabetical order. An empty line also sits doubled before the Qt includes. The long Failure message in importClass is hand-aligned under the QStringLiteral opening, and the SendReport initialisation in sendOutbox leaves "=" dangling at the end of a line. The tests and the outbox code have the same mix of styles. I don't want to hand-tune each spot, because that just produces a new personal style. I will apply the formatter's rules uniformly instead. Those rules are sorted includes, continuation indentation in place of column alignment, binary operators such as "=" and "&" starting the continued line, and spaces inside braced initialisers like "Failure { … }" and "SendReport {}". This file is only one part of that pass.

The formatting must not change meaning. The main risk is the split Russian messages and the byte-array literals in the settings tests. Adjacent string literals must stay adjacent and in the same order, so the concatenated text is identical, and no escape sequence may be split in a way that alters the bytes. Reordering includes is fine only if each header is self-contained, which these probably are, but the build will confirm it. For verification, the existing tests should pass unmodified, and rerunning the formatter on the result should change nothing.